The quick-entry dialog for a new supplier has its own private copy of behaviour that other address forms, such as the stable and customer windows, also need. This includes filling the salutation list, completing a typed salutation, looking up the town from a postcode, showing the postcode "auto" label, marking required fields, and building the bold header with OK/Cancel buttons. These copies can drift apart. All address forms should share one implementation, and the supplier dialog should look and behave exactly as it does today.

Right now the constructor of TfrmLieferantNeu and baueOberflaeche do everything themselves. They define a local benannt template and a zeigePflichtfeld helper that paints a required label red on yellow. They build a header row with an information icon and an enlarged bold title. They create btnOK and btnAbbruch with autoDefault off, then stack header, grid, stretch and buttons in a vertical layout, and resize to skaliere(420) wide at the sizeHint height. fuelleAnreden reads ZAnrede rows with nid <> 0 ordered by nid, stores the nid as item data, and leaves the combo with no selection and empty edit text. cmbAnredeExit does nothing for empty input and otherwise picks the first entry that starts with the typed text, ignoring case. editPLZExit does nothing unless PLZAuto is 1 and the trimmed postcode is non-empty, and then calls fuellePLZOrte into m_cmbOrt.

The stable window needs the same salutation filling, and the customer window pulls in the same address-field header. So the real cause is duplication. This dialog carries these few rules in its own slightly different version. I want them to live once in the shared address-field unit. The dialog then only wires its own signals to them: fuelleAnreden on a given combo, completion of a salutation, town lookup for a postcode edit and town combo, and the "auto" / "auto aus" text for a PLZAuto value.

For the frame, I considered a base class for the quick-entry dialogs. That would not fit the stable window, which is a TStammFenster, and the customer window, which are not such dialogs. Free functions that take the widgets they act on work for all of them. The frame builder takes the dialog, the title label, the field grid and the base width, and returns the OK button. The dialog still connects OK to its own btnOKClick, because saving is specific to the supplier. Cancel goes to reject inside the helper, since that is the same everywhere. The title label stays in the dialog because it is created before the grid and is styled here. The icon probably moves into the shared frame.

The edge cases must survive the move unchanged. Empty salutation input must not select anything. The prefix match stays case-insensitive and takes the first hit in nid order. The postcode lookup stays gated on PLZAuto being 1 and uses the trimmed text. The combo starts with index -1. The buttons keep their object names btnOK and btnAbbruch, because TranslateProperties runs after the build and probably keys on them. They also keep autoDefault off, so keyPressEvent keeps control of Enter.

Other things have to follow. The dialog's header probably declares m_btnOK, m_btnAbbruch and fuelleAnreden, and those declarations need to go. I still need to check whether keyPressEvent or btnOKClick refer to the removed members. editNameChange probably still calls zeigePflichtfeld, and it must now find that helper, along with benannt, through the shared header. The includes for QHBoxLayout, QVBoxLayout, QStyle and uPLZOrte fall away here, and the shared unit has to pick them up. Any other form that keeps its own copy of these rules should move onto the shared versions.

A test should open the dialog and check several things. The salutation list holds the ZAnrede entries in nid order without nid 0 and with nothing selected. Typing a prefix in any case selects the matching entry on leaving the field. The town list fills only when PLZAuto is 1 and the postcode is not blank. The PLZ label reads "auto" or "auto aus". btnOK triggers the save path and btnAbbruch rejects. The dialog opens at the scaled 420 width as before.